A table T whose definition asks for a key table keeps its keys in ut_T_Keys. That is also the data table name of an unrelated table called T_Keys, and today the generated scripts cannot tell the two apart. Creating or dropping T removes T_Keys's data table and its records. Dropping T_Keys removes T's key table. Either way a user loses data they never meant to touch.

The scripts must never drop or take over the other table's object. When T is created while T_Keys's data table already exists, the script should fail with a clear message before it builds anything for T.

WriteKeyTableDrops decides whether to drop [dbo].[<table>_Keys] only by asking sysobjects whether a user table of that name exists. WriteTableDrop checks sysobjects by name in the same way. Neither looks at what the table is, so the name clash between T's key table and T_Keys's data table makes each table's script destroy the other's object. A data table always has a RecId column, since WriteCreateTable makes it the primary key. A key table is probably built around DataRecId instead. That gives a cheap test inside the script: look in syscolumns for RecId on OBJECT_ID of the quoted, bracketed name.

Renaming key tables would remove the clash for good, but existing databases and code already rely on the _Keys name. I will classify the object instead. The key table drop gets a second condition so that it only drops when no RecId column exists. WriteTableDrop switches from the name lookup to the RecId lookup, so it only ever drops a data table. When the object does not exist, OBJECT_ID gives NULL and the count is 0, so nothing is dropped in either case. For the quoted id I want a small helper, KeyTableIdName.

Guarding the drop alone is not enough, because T's create script would then carry on and half-build T next to a foreign ut_T_Keys. So WriteTransactSqlTable emits a check right after the foreign-key procedure checks and before the script separator. That check raises a severity-16 RAISERROR saying the table is not a key table ("keine Schlüsseltabelle") and will not be replaced. The %s inside the RAISERROR text needs escaping for Format. That the runner stops at this error and builds nothing further is probably how the separator works, but I still need to confirm it.

The test creates a plain T_Keys with one record and then tries to create the keyed T. It expects rv_CreateTable to return 0 and the error text to name ut_T_Keys. It then runs T's drop script and checks the record. In the reverse case, it drops T_Keys, creates T, runs T_Keys's drop script, and confirms that ut_T_Keys still answers a SELECT of DataRecId.